The embedded HTTP server runs its request daemon with an aggressive performance mode that the underlying HTTP library treats as more experimental. We want the server to use the library's normal, well-tested I/O behaviour instead, so that accepting and serving connections stays predictable and reliable.

HttpServer::Start builds the libmicrohttpd flags as an internal polling thread with epoll plus MHD_USE_TURBO, adds MHD_USE_IPv6 for IPv6 addresses, and hands in a socket we create ourselves through MHD_OPTION_LISTEN_SOCKET. As I understand it, turbo makes the library read, write and accept opportunistically before the event loop reports a socket ready, and it may relax some setup it would otherwise apply to sockets. With a listen socket we configure outside the library, that probably means our server depends on assumptions we never checked. The gain is a micro-optimisation we have no numbers for, so reliability should come first.

I considered keeping turbo and configuring the listen socket to fit it, but that ties our code to how the mode works inside the library. Dropping the flag is smaller and keeps epoll, the internal thread, the IPv6 handling and the thread count clamped between 2 and 16. Tests should confirm the server still starts on both IPv4 and IPv6, handles concurrent requests, and shuts down cleanly.